Recounting all protocols is slow. The key-grouping queries turn every cell into a generic value and then into a QString, only so the result can be hashed and compared. Bulk reads that merely compare or hash values should avoid that per-cell cost, and the counts must stay the same.

Today the recount's bulk read is `readRows`, which hands the sink a typed `QVariant` array. The recount then builds a `Key` of four `QString`s via `toString()` for each grouped row and stores it in a `QHash`. Every cell therefore pays for a variant, a UTF-8 decode and an allocation, even though the key only has to match itself. Adding another `FieldType` to `readRows` would still produce a variant per cell. So I want a second read that exposes the row as the storage holds it: text as UTF-8 bytes, integers as `qint64`, plus a null check. That row is valid only while the sink runs, so callers must copy whatever they keep.

Null text reads as an empty view. That keeps the old rule that an empty field and a missing one form the same key. The base `SqlBackend` needs a generic default, since the SQLite override falls back to it when there is no native handle, and `Database` needs a pass-through. A test should check that the recount gives identical counts for empty versus null fields, non-ASCII text and date keys, on both the native path and the fallback path.